The source files don't match the project's formatting style. Includes are out of alphabetical order, and some call sites run past the column limit. There are stray blank lines between functions, and trailing comments are aligned inconsistently. Bring this file, and the related headers and tests, in line with the formatter so they pass a format check cleanly. Behaviour must not change.

In this file three things are off. The include of "prompts/prompts.h" sits before "platform/console.h", which breaks alphabetical order. There is a doubled blank line before write_page_files. Two statements exceed the line limit: the run_command call that copies htm files with the "cmd /c for %i in (txt_in) ..." string, and the assignment of ctx.state.number_pattern from number_pattern_for(count_pages(...)). The fix is the formatter's own output. I swap the two includes, drop the extra blank line, and break the long call after its failures argument, continuation-aligned with the call. The assignment breaks after the equals sign with a four-space continuation. I won't rename anything or restructure the calls, because that would mix real edits into a whitespace-only change.

The same pass touches other files. It realigns trailing comments in the RunState and FolderReset structs and reorders includes in a test. It also joins or splits long initializers in the dir and del command tests, and puts empty_folder's declaration back on one line. The main edge case is the string literals. The command text and regex strings must stay byte-for-byte the same, since the tests compare exact output, so I re-wrap only whitespace outside the literals. No new test is needed. The existing suites should simply still pass, and a formatter check should report no differences.